Several long lines in the download code, and in a few related update files, run past the project's column limit and do not match what the code formatter produces. The formatting check should pass again on these files, and nothing the program does or says may change.

In `GetFiles`, two error returns are too wide. One is the `failedLocally({}, ...)` call built when `StagedFile::Create` fails. The other is the "the file %1 cannot be written: %2" return in the `DownloadOutcome::LocalFailed` branch. The first already wraps its second argument under the open parenthesis, but that continuation line still runs past the limit. The second sits on one line. The same kind of overflow shows up in `DigestOfFile` and `PendingUpdate::Create`, and `ReadUpdateBinding` and `ReadVouchedDescriptor` also differ from the formatter's layout. I fix all of them together so the check comes back clean across the set. The rest of the tree may need its own look.

I could shorten the messages or move each `QStringLiteral(...).arg(...)` into a local variable. The first changes user-visible text, and the second restructures the code only to suit layout. So I rewrap exactly the way the formatter would, which keeps a later formatter run from undoing it. The message strings, arguments and control flow stay identical. No behaviour test is needed: the build should be unaffected, and the formatter check should report no differences for these files.